Thumbnails of large PNG and WebP pictures cost far more memory than they need. Only JPEG and vector pictures are reduced while they are decoded. A PNG or WebP photo is always decoded to its full stored size first, even when the list only wants a small thumbnail, and the decode budget reserves the whole picture's worth of memory. A few big photos therefore crowd out other decodes, or wait on each other. PNG and WebP should be reduced while they are read, hold no more than they reserve, and reserve only a fraction of the full picture. Pictures whose whole size could never fit in the budget should still be refused.

Today `PictureDecoder::open` gives JPEG its own reader and treats everything else through a `CancellableDevice` and the generic Qt path. In `decode`, anything that is not JPEG or a vector document decodes at `d->stored` and reserves accordingly. A 4000×3000 PNG therefore reserves its full 32-bit picture, roughly 46 MiB, even when the thumbnail needs a tiny fraction. The header says formats that do not scale while decoding "decode in full", and PNG and WebP fall into that group.

I'll add a WebP reader and a PNG reader and wire them in as `open` does for JPEG. WebP is chosen on a "RIFF" head when `WebpReader::isAvailable()` is true. PNG is chosen when `PngReader::reads(d->head)` says so. If `readHeader()` fails, the reader is dropped and the file is seeked back to 0 so the generic path sees it from the start. That failure is expected for an animated WebP, or for something RIFF that is not WebP at all. If the seek fails, `open` fails.

In `decode`, each reader reports its own `memoryNeed` for `minimumStored`, and that amount is what gets reserved. I keep the old refusal as well. If the generic decode of the full stored size, from `genericDecodeBytes` with ARGB32, would exceed `budget.total()`, the picture is refused as NeverFits, even though the scaled decode would fit. Without this, a huge but honest-looking PNG would keep a worker reading rows for minutes. For PNG the reader branch sits after `isPngTooShort`, so truncated files are still refused first. The WebP branch comes before that check, because that check only concerns PNG.

Edge cases: interlaced PNG is not reduced but decoded whole, and the header comment now says so. WebP scales to any size. Animated WebP and whatever the PNG reader declines keep the generic path unchanged.

Tests: the decode probe now takes a real budget and reports the budget's peak reservation as reserved_kb. A new test writes a 4000×3000 patterned picture as PNG, lossy WebP and lossless WebP. It checks that the process grew by no more than was reserved, and that the reservation stays under a per-format ceiling: 12 MiB for the PNG, 24 MiB for lossy WebP, 80 MiB for lossless. The existing concurrency test, which relies on one 2000×2000 PNG needing about 20 MiB, now reduces row by row and would stop contending. The `writeFlatPng` fixture therefore gains an interlaced option, and that test uses it so its pictures still decode whole.